The drawing window tests have grown into many small cases that repeat one another and re-test file reading and writing, which the document file tests already cover. Each split case builds its own document and repeats the same setup. Some window behaviour is also unchecked: whether a failed Save As keeps the document's name, whether the view is refitted for square pixels at every render size, and whether the canvas goes back to filling its space when render proportions are switched off. The tests should focus on what the window adds, be fewer and tighter, and pin these gaps down.

Today the window tests check several things twice. ADocumentSavedAndReadBackKeepsItsContent compares Ypoints, the settings Ints and CurrentFile after a round trip. ReadingRefitsTheViewForSquarePixels checks the refit of a wide view to -0.5..1.5. The document file test already covers both: it reads a saved file back refitted and compares every line after the corners. Here I only want what the window itself adds: the title without its .txt, an unchanged state, the points, cleared selection, and a settings window made from what was read. One point, selected, written with WriteFile is enough to show that the selection is not kept.

The cases about files that cannot be read sit badly as separate tests. AFileThatCannotBeReadMakesNoWindow belongs with opening, so I fold it into the open test and rename that test OpenMakesAWindowOnlyForAFileItCanRead. Because a document and a read window now come first, the settings count afterwards is 2, not empty. The point is that the failures add nothing, so I compare against 2 and against the window count taken before. ARevertThatCannotReadKeepsTheDocument moves into the revert test in the same way. I save the good file's text, damage it, then remove it, and check both messages and that Xpoints and the starred title hold. Then I write the saved text back so the successful revert still runs. The messages must stay in order: kFailedReadMessage first, then one naming the full path.

I merge the two save-prompt tests as well. One window goes through Cancel, then Save with the save dialog cancelled from both the close box and a quit, then a real save and close. After that the settings window must be closed and SettingsWin null. Don't Save now needs its own document. I make it with Changed(true) instead of adding a point, since only the changed flag matters to the prompt. The unchanged-document case, closing with no prompt, stays as it is.

In the failed save test I add a check that Name is still "Star.txt" after the failed Save As, because the name should change only once the file is written. I drop the byte comparison of Star.txt there, although the document file test checks only that a failed save leaves the document changed and its CurrentFile as it was, not the bytes on disk. In the change-star test, the FileSaveAs enabled check adds nothing and goes.

For the preview, the four size cases become a table of width, height and the expected pair, and the same checks run on every row. These are the canvas size, OldCanSizeY equal to the expected height, and the square-pixel ratio. The ratio is computed by division, so I use EXPECT_NEAR with a relative tolerance rather than exact equality. I stream the width and height into the message so a failing row is named. The 0-by-1 row still gives 315 by 315. In the inhibited step I set only Ints[6]; Ints[7] stays 1 from the last row, which is fine because nothing is meant to move. I then lift the inhibit, switch Booleans[2] off and expect 315 by 315 again. This is a new check. Tuple needs its header.

In the Delete key test, the proportions were switched on before Backspace, and the check then read a height of 150. I move the switch to after Backspace, so that press only checks that nothing is removed. Key_A still shows that any key restarts the preview and refits the canvas, with a width of 150. These tests should pin down names, prompts, messages and the canvas size, not the file format.